When a control sits in the lower of two rows of buttons, as on the main menu's second row, its tooltip ends up covering the row above instead of standing clear of it. The tooltip should go above that row, clear of every control, when such a place is reasonably close. It should fall back to overlapping a neighbour only when no clear place is within reach.

Today Place tries three tiers in turn. The first is clear of lessons and other controls, the second clear of lessons only, the third clear of the owner alone. Within each tier it tries every side and gaps from kNear to kFar, and takes the first fit. A button in a bottom row, with neighbours left and right and another row just above, finds no fully clear spot within kFar. The first tier therefore fails and the second tier puts the tooltip right over the upper row. I'll add kFarthest and let the all-clear tier search in a second pass, from kFar+1 up to kFarthest. That pass runs only after every side has failed within kFar, so near placements still win.

The lesser tiers keep kFar, because distance buys them nothing but looking detached. I considered simply raising kFar, but that would let a far spot on one side beat a near spot on the next side. The header comment needs updating too.

Tests should cover two cases. With a two-row layout, the tooltip's frame bottom should sit exactly at the upper row's top. When the upper row is too tall to pass within kFarthest, the tooltip should sit over it, kNear above the button.